Joysticks are read only as raw SDL devices today. Axes and buttons come in whatever order the device reports, and a hat is ignored. On common gamepads the sticks, face buttons and d-pad therefore land in odd places, or do nothing. Pads the system knows as game controllers should be read in their standard layout, and other joysticks should also steer with their hat.

Two keys also need fixing. Alt+Return is meant to switch to full screen, so that Return must never reach the game, even if Alt is released first. F12 (screenshot) should read as held like any other key.

Right now `OpenJoystick` opens device 0 with `SDL_JoystickOpen` and keeps it. `PlatformJoystickCaps` reports 0 to 65535 for each of the first four axes that exist and 0 to 0 for the rest. `PlatformJoystickRead` shifts each raw axis by 32768 in `AxisWord` and copies up to 32 buttons as bits. Nothing reads a hat. The meaning of axis 2 or button 3 depends entirely on the device. Many pads put the d-pad on a hat, and others only expose it through the controller mapping, so the player can't steer with it. Sticks and face buttons also end up scattered across whichever axis and button indices the driver chose.

SDL already knows the standard layout for recognised pads through its game controller API. So when `SDL_IsGameController(0)` holds, I open the device as a controller. Otherwise I fall back to the plain joystick. Either way I keep an `SDL_Joystick*`, taken from the controller with `SDL_GameControllerGetJoystick` when there is one, so the attachment check stays the same for both kinds. The subsystem start now initialises both the joystick and game controller subsystems. It only tests `SDL_INIT_GAMECONTROLLER`, because that one brings the joystick subsystem with it.

I could write the mapping from sticks, d-pad and hat to the game's four axis words and button bits inline here. I'd rather put it in a new header under `platform/`. This file only reads SDL into two small state structs: `ReadController` covers twelve buttons in a fixed order and four stick axes, and `ReadRawJoystick` covers up to four axes, the first hat and up to 32 buttons. The mapping functions then turn those structs into `PlatformJoyCaps` and `PlatformJoyPos`. That keeps the decisions out of SDL code, so they can be tested without a device. The bit order in `ReadController` has to match the `ControllerButton` values exactly, from A at bit 0 to d-pad right at bit 11. The raw axis count is clamped to 0 through 4 before it sizes the caps and indexes the array.

For Alt+Return, the window code will switch full screen on a Return key-down while `VK_MENU` is held. The game must not see that Return. It polls the key through `PlatformKeyHeld`, so I keep a latch here. Each Return press and release is noted together with whether Alt was held, and `PlatformKeyHeld(RETURN_KEY_CODE)` answers false while the latch hides it. The latch matters because the user often lets go of Alt before Return, and without it the game would suddenly see Return held. Return is probably also hidden while Alt is down at the moment of asking, which is why `AltReturnHidden` takes the current Alt state. I read Alt from the keyboard state array and check each scancode against its count before indexing. The event pump still has to call `SdlNoteReturnKey` on both Return keys' down and up events. That wiring lives elsewhere and needs a look. I'm also adding F12 to the placed keys so it reports as held like the numeric keypad keys do.

One edge case: the controller is opened once and kept, like the joystick before it. That matches how the game only reads the device it found at start, so plugging in a different pad later won't switch devices.

Tests on the mapping functions should pin down several things. A centred controller stick should land in the middle of the 0 to 65535 range, and its extremes should land at the ends. D-pad presses and raw hat directions should put their axes at the limits. `RawJoystickCaps` should give zero ranges for missing axes and still provide X and Y when a device has a hat. For the latch, the sequence Alt down, Return down, Alt up should keep Return hidden, and Return up should clear it. A plain Return without Alt should stay visible throughout.